The MQO reader keeps its faces and their texture coordinates as nested per-face vectors, even though every face is a triangle. I want them held as flat per-corner arrays so the reader does less allocating, and the reader's tests must keep checking seam splitting against that layout.

The parser's accessors are changing. getFaces and getFaceTexCoords, both vectors of vectors, go away. In their place come getFaceCount, getFaceCorners, getCornerCoords and faceHasCoords, with face f owning entries 3f to 3f+2. The seam-splitting test in this file still reads parser.getFaceTexCoords()[f][k]. It collects, for each target vertex, every texture coordinate seen at that vertex, then asserts that they all agree. Once the old accessor is gone the test no longer compiles, so it has to index getCornerCoords()[3 * f + k] instead.

The test's logic itself should stay the same. It still walks target.faces and subtracts one from the 1-based vertex numbers. It should still pin down that each split vertex carries a single coordinate. The fuzz checker is being updated in the same way, to compare sizes against three times the face count. Other callers of the old accessors probably need the same rewrite, so I still have to look for them across the project.